The comments on the parameter table have drifted out of step with the data. The column header inside the table lists only some of the fields and stops at the editor display. It says nothing about the write effect or the factory program values. The `effect` field has no comment of its own. Readers should be able to match every field of a row to its meaning without guessing.

Each `ParameterRow` carries index, name, isSwitch, engineQuantity, hostText, displayText, effect and programValues. Most struct members have a trailing comment, but `effect` has none. Inside `parameterTable`, a header comment names only the first six columns. It is also laid out as if the rows were aligned in columns, which they are not: each entry is packed onto one or two wrapped lines, so the header points at nothing. The write effect and the five factory values are never labelled in the table at all.

I could widen the header row, but the entries wrap unevenly, and any column alignment would break again as soon as a row is reformatted. So I am dropping the in-table header and extending the comment above `parameterTable` instead. It will list all eight fields in order, in plain words. I am also giving `effect` a short comment, "what a write sets off", and realigning the trailing comments. This only touches comments, so no behaviour or table values change and there is nothing for a test to pin down.